The start-up benchmark needs to time the real program from launch until its main window is shown and ready. Today a launched instance just sits in its event loop until someone closes it. It has no way to report readiness and end on its own, so timing runs can't be automated.

Right now main builds the window through StartUp, shows it and enters QApplication::exec(), which only returns when the user quits. The benchmark runs start-up in fresh processes, so it needs the process to announce the moment the window is usable and then exit on its own. I'll gate this behind the environment variable QUILLON_EXIT_WHEN_READY so normal launches don't change, and a command-line option doesn't clash with whatever arguments the app already parses.

For the signal I queue a zero-delay single-shot timer on the app right after show(). It fires once the event loop is running, after the pending events queued by show(), which probably include layout and the first paint. There it writes "ready" to stdout, flushes so the parent sees it at once through a pipe, and calls quit. The failure path before show still returns the failure code untouched. A test should launch with the variable set and expect "ready" and a normal exit.